The main window has no face of its own. Picking a language in the settings dialog does nothing: no translation is loaded, and the open window, its docks and its dialogs keep their old texts. Picking a theme does not restyle the window or recolor its icons. The About action has no handler, and Qt's own dialogs and edit menus stay in English. I want the chosen language and theme to apply at start and as soon as they change. If a translation, style sheet or requested language cannot be loaded, a status-bar notice should say so and stay visible when other status messages appear.

Right now the constructor calls _update_title, which only sets the title and the "Ready." status tip. _func_tr_ has an empty body, and nothing installs a QTranslator. The settings dialog emits ps_lang_changed and ps_theme_changed, but the window has no slots it can connect them to. _chg_win_on_top is private and lives with the keys code. I am moving all of this into a new main_window_face.cpp. _install_translator, _setup_interface_style, _show_about and _chg_win_on_top become public, so the settings dialog's signals and the tests can reach them. Connecting actionAbout to _show_about gives the about box a trigger.

The translator lives in a unique_ptr<QTranslator> member, so a language change can remove and replace the old one cleanly. The "default" language installs no translator at all. After installing, the window refreshes every text and the title, so _install_translator takes over from the constructor's _update_title call. The about box's strings and the failure descriptions are kept in _info_descs and _failure_descs. They are rebuilt on each language change instead of being translated once at startup. So that Qt's color dialog, button boxes and edit menus are translated too, I list their source strings under Qt's own contexts. The program's .ts files then carry them, and the program's translator covers them.

Load failures are kept in a QMap keyed by kind ("translation", "style", "language"), where an empty text clears that kind. They show in a dedicated QLabel on the status bar, because temporary status messages would hide a plain showMessage. _report_missing_language covers a -l language that has no file in the langs folder. _setup_interface_style(false) runs at start and leaves outline colors alone. It changes them only when the user picks a new theme. Tests should check that switching language at runtime retranslates menus and dock titles. They should check that every theme gives a style sheet Qt parses without warnings and that themed SVG icons render. They should also cover the about box, the on-top toggle, and starting with the style sheet missing or zh.qm broken, where the status label reports the failure.